When one of the listed hard disks is not actually there, the clone pages still list it. This happens when the disk's image file is missing. The disk gets a row even though its details could not be read, and nothing can be read from it or written to it. The restore's target disk page has the same problem.

Such a disk should get no row at all. Every other disk should keep its own number, so "Disk 3" still means disk 3. Selecting a disk must still land on that disk's row even when an earlier disk is absent. Otherwise users can pick a disk that cannot be cloned, or a click can end up on the wrong disk.

In `InitDeviceList`, the code loops over every disk index and calls `censa->GetDiskInfo(i, &disk)` without checking what it returns. A disk whose details cannot be fetched still gets a row, built from the zeroed struct. `SetSelectDisk` also treats the disk number as a row number: it passes `index` straight to `gtk_tree_model_iter_nth_child`. That only works while the rows and the disks match one to one.

The fix is to skip any disk whose `GetDiskInfo` call returns nonzero, so the remaining rows keep their true disk numbers. The row already stores its disk in `COL_INDEX`, because `MakeCloneDeviceRow` receives `i`. Renumbering the rows would be simpler, but the disk number is what the backend acts on. For that reason I keep the number and map between number and row instead. I am adding `RowOfDisk`, which scans the rows and reads `COL_INDEX`, and `SetSelectDisk` will go through it. When no row lists the disk, it returns early, though `m_selectDisk` is still set before that check.

Callers that choose a default destination probably assume that some other disk sits at row 0 or row 1. For those I am adding `FirstDiskOtherThan`, which returns the first listed disk that is not the given one, or -1 when there is none. The page code that picks the target still needs to be checked and switched over to it.

The restore target page needs the same treatment. It should skip disks that are not present, store each disk's number in its own column, return that number as the selection, and translate from disk to row when it first selects one. The GUI test helpers `ToTarget` and `CloneOnto` need an optional row that can differ from the disk number. A test should remove one demo disk's image and then check three things: the device texts skip that disk's label, the later disks keep their numbers, and a clone can still target a later disk by its row while `GetSelectDisk` reports the true disk number.